When a host sends typed text for a parameter, the text is read as a number with strtod. So "0x40", "inf", "nan", exponents and the like behave the way the C library happens to treat them, not as the plain decimal numbers users type. The wanted behaviour is this: leading white space is skipped, then an optional sign, digits, a fraction and an exponent are read, stopping at the first character that cannot continue the number. Anything else, including hex, inf and nan, counts as 0. This keeps text entry predictable and the same on every platform.

Today ParseNumber hands the raw text to std::strtod and keeps only finite results. strtod takes hexadecimal such as "0x40" and hex-float forms, so those turn into real values. It also takes "inf" and "nan", and the isfinite check only happens to turn those into 0. The accepted grammar is whatever the C library decides, which is wider than the decimal numbers a user types into a parameter field. I want to scan the allowed grammar myself. That means skipping white space with isspace on unsigned char, then reading an optional sign, digits, an optional dot with more digits, and an exponent. The exponent counts only if a mantissa digit came before it and a digit follows the 'e' and its optional sign. So "7e" stays 7, and "1e1" becomes 10.

I build the accepted prefix into a string and still pass it to strtod, which keeps its rounding. If no digit was collected, as with "", "+", "." or "inf", the result is 0. "0x40" stops after the leading 0, giving 0. Overflow such as a huge exponent still goes through isfinite and becomes 0. The header needs cctype. A test should pin down these cases through effString2Parameter on the volume parameter. Those are trailing junk, leading space, ".5", "+3.25e+1x", hex, inf, nan and empty text. It should also check values that are clamped, like 150 giving 100 and -20 giving 0.